The fatal-error recorder used in the platform tests has a public way to wipe recorded errors partway through its life. That blurs which errors a given recorder is responsible for. Each recorder should simply start empty when created and collect only what happens while it exists.

Right now the FatalErrorRecorder constructor sets previous_ to null, calls clear(), and only then installs RecordFatalError through PlxSetFatalErrorHandler. clear() is also a public member that any test can call at any point. It locks recorded_mutex and empties the shared recorded list. Since recorded looks like shared state rather than per-instance state, a stray clear() in the middle of a test can drop errors that the test means to check. I would rather have construction be the only reset point, so I am removing clear() entirely instead of keeping it alongside the constructor.

The constructor now initialises previous_ directly from PlxSetFatalErrorHandler in the member initialiser. It then empties recorded under the same lock; previous_ is set in the initialiser, so it is never briefly null. Installing the handler before clearing means the list is empty once construction finishes, even though the handler is already live. The declaration of clear() in the header has to go too, and any callers probably need to switch to a fresh recorder instead. Tests should check that a new recorder's messages() is empty even after an earlier recorder logged errors, and that the destructor still puts the previous handler back.